While a copy runs, the Annuleren (cancel) button's accessible description is refreshed on every progress tick. A screen-reader user who tabs to Annuleren hears the progress line read out again and again, several times a second, which drowns out everything else. Only the progress line itself should keep announcing changes.

Right now ShowProgress runs on the m_timer tick every kUpdateMs. It builds the summary line with copytext::Summary and changes m_line only when the text differs. It then always calls SetAccessibleDescription on m_cancel. A screen reader speaks each change to the focused control's description, so with focus on Annuleren the user gets the description about four times a second. I don't want to drop the description, because on arrival at the button it tells the user where the copy stands. I also don't want to throttle it, because any steady rate still interrupts. So I only skip the update while m_cancel has the focus. The description then holds the last value from before the user arrived, and the line still carries live progress.

This needs a helper, IsFocusInWindow, next to SetAccessibleDescription in the accessibility helpers. On GTK it can probably use gtk_widget_is_focus on the control's handle. That checks focus within the window, which is what matters when the window is active. The test should focus Annuleren at 10 %, read its description, advance to 60 %, and check two things: the description is unchanged, and the line reads 60 %.